Several test fixtures each build their own scratch directory and their own read-whole-file and write-whole-file helpers. They do it in different ways: mkdtemp under the system temp path, a hard-coded /tmp pattern, or a pid-based name that is removed and recreated. This duplication drifts over time. The settings file test should use one shared way to get a cleaned-up scratch folder and one shared way to read and write file contents.

Today SettingsFileTest has SetUp and TearDown methods. SetUp builds a "voxa-settings-XXXXXX" pattern under fs::temp_directory_path and calls ::mkdtemp on it. It asserts the call succeeded, then sets m_dir and m_path ("voxa.ini" inside the folder). TearDown calls fs::remove_all and ignores any error. The file also defines its own ReadWholeFile and WriteWholeFile helpers on ifstream/ofstream in binary mode, which Loaded uses. The price-log, binding, bench and line-lock tests each carry near-copies, and the line-lock and binding fixtures use fixed pid-based names that they remove and recreate.

I plan to rely on a shared TemporaryFolder type from temporary_folder.h, built with a name prefix, which owns creation and removal. The shared ReadWholeFile/WriteWholeFile helpers come from file_contents.h. The fixture then holds a TemporaryFolder member named "voxa-settings" and derives const m_dir and m_path from it in default member initialisers. That order works because C++ initialises members in declaration order, so m_folder must stay declared first. Loaded keeps calling WriteWholeFile by the same name, so the test bodies stay as they are. The <cstdlib>, <fstream> and <sstream> includes can go. One thing is lost: the ASSERT_NE on mkdtemp no longer runs. How the shared folder reports a failure to create the directory still needs a look. The existing tests over the settings file should pass unchanged, which confirms that the shared helpers behave like the local ones they replace.